Some state lives in process-wide globals: whether CLI output went unwritten, the installed prompts, dialog page memory, and the shared worker and link. So two sessions in one process, or successive tests, leak state into each other. Each session should carry its own state so runs stay isolated.

In CliSupport, ReportUnwrittenOutput sets a file-local std::atomic<bool> outputUnwritten. FinalExitCode turns ExitSuccess into ExitFailed whenever that flag is set. Nothing ever resets the flag. Once any command in the process fails to write its output, every later command that reports success still returns failure. Other files have the same problem with their own globals. Prompts has a static installed pointer, and the dialogs have MacroSubset and SkipFirstChange. ToolWorker() and ToolLink() are free accessors. The fix is to move this state onto the current Session, reached through CurrentSession(). The flag becomes NoteOutputIncomplete() and OutputIncomplete() on that session, and the atomic and its header go away.

I could add a reset function for the global instead, but every caller would have to remember to call it. Tying the flag to a session object that has a scope handles that automatically. For this to work, a session must be current whenever CLI code runs, so every entry point needs a CurrentSessionScope. The soak main gets one. Other mains and test fixtures probably need the same and still need a look. A test should show that marking output incomplete in one session does not change FinalExitCode in a fresh session. It should also show that ExitSuccess becomes ExitFailed while other codes pass through unchanged.